When the Launcher is started from a terminal or a pipe and that side stops reading, passing on the emulator's output goes wrong. Either the Launcher hangs waiting for the write, or the unwritten rest is dropped without a word. The window's output log never says that the Launcher's own stream has stopped taking the output. Passing output on must never hold up the Launcher. The log should keep everything and note, once per stall, that the output is no longer reaching standard output or error.

Today `passOnOutput` loops over `::write` to `STDOUT_FILENO + index`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it just breaks, so the rest of that chunk is lost with no record. On any other error it clears `m_passingOn[index]` for good. If our descriptor is blocking and the reader has stalled, the write itself blocks the event loop, and the window freezes. The log's `append` gets no hint of any of this. I want the writing moved behind a per-stream object, `OutputRelay::standardOutput()` or `standardError()`. Its `write` probably keeps what the stream cannot take now and reports an `Outcome`, so the supervisor no longer handles errno or keeps `m_passingOn` (that member leaves the header). Keeping the logic here would tie the queueing to one caller and would still need the event-loop plumbing for later flushing.

The log copy is still made only for `m_latestRun`, and only that copy is told about the outcome. Both `Queued` and `StreamGone` count as passed on. `append` gains a defaulted `passedOn`, so other callers keep working. It adds one notice line when a channel first goes from passed to not passed, and resets that state in `beginRun`. A test should pin down several things. A blocked stream yields exactly one notice per stall. The notice comes again only after the stream has taken bytes in between. The log keeps every line throughout. A closed stream does not end the Launcher.